When a LUT generation names a model file or an include that cannot be read, or a library section the file lacks, the run only fails later inside ngspice, with retries, as an unclear simulation failure. These user errors should be caught before any work starts. The error should name the file and its OS error, or the missing section.

Today `generate_lut` checks only `generation_problem(n_chunks, config)` before dispatching to the native BSIM4 evaluator or to ngspice. A missing model file, a directory given as one, a permission problem, or a `.lib` section the file does not hold all pass that gate. They surface only when the simulator runs, after its retries, as a generic simulation failure. I'll add a second early gate that calls `model_file_problem(config)` right after the existing one. It checks `model_file` with `model_section`, then each of `model_includes` in order, and returns the first problem as an `NgspiceError`. That is an IO error carrying errno and path when the file won't open, and a simulation error with the section-not-found message otherwise.

When no section is named, I only open and close the file, since the generators read it themselves. Section lookup goes through the BSIM4 parser so it matches ngspice's rules. I leave NUL-holding paths and non-regular files to the checks that already name them. Tests should cover a missing file, a directory, an absent section, and a failing include after a good main file, with all of them failing before any simulation runs.